The program can already work out a bandwidth-reducing node numbering, but there is no menu command that applies it to the model. Users need a renumbering tool that reorders the nodes in one undoable step. It should be available only when the model has members.

The document target's DeclareCommands already wires up commands such as the MRU entries, undo and redo through map.On and map.OnUpdate. The document is gaining OnRenumberNodes. It takes the RenumberNodes bandwidth numbering, starting from the first selected node, and makes that the model's order as one undo step that discards the results. Nothing routes ID_TOOL_RENUMBER_NODES to it yet, so the tool has no effect. I am adding a handler that calls m_doc.OnRenumberNodes() and an update handler that enables the command when m_doc.m_ZUV.m_nMemb > 0.

I gate on members rather than nodes because a bandwidth numbering follows member connectivity. Without members there is nothing to reduce. When no numbering is found, the document itself shows message 3156 and changes nothing, so the target needs no check of its own. The resource ID and menu entry probably still need a look. A test should pin down that the command stays disabled with no members. It should also check that running it reorders the nodes with every reference rewritten, and that a single undo restores the original order.